Sheets that don't set their own column widths render at the wrong default width. Today the default assumes Arial 10's 7-pixel digit and Excel's round-up to eight pixels, so it ignores the sheet's actual default font. Default widths should follow that font's size and match LibreOffice's layout.

Right now `Worksheet::columnWidth(column)` returns the covering COLINFO width, else `standardWidth`, else DEFCOLWIDTH characters of a fixed 7-pixel digit plus five pixels, rounded up to a multiple of 8 pixels. For 8 characters that gives 2340/256. The renderer repeats this rule in its own `columnPixels` helper. The real padding is a few pixels, which is a smaller share of a character as the font grows. So the default width has to depend on the default font's height in twips. I'll add that height as a parameter and use LibreOffice's curve, 40960/max(height−15, 60) + 50. At 200 twips that gives 271. I'm not adding a separate pixel rounding step, because the digit width already carries the font.

I'll split out `findColumn` so the renderer can check the hidden flag and still share `columnWidth` with the model. A height of 0 must not divide by zero; the max against 60 guards that. DEFCOLWIDTH of 255 must clamp to 0xFFFF rather than wrap. Tests should pin down Arial 10, Calibri 11 and Times 12 (271, 249, 232), a height of zero, the clamp, and that STANDARDWIDTH and COLINFO still take priority. Every other caller of `columnWidth` needs a look, since they'll now have to pass the font height.